A form kept after a failed send holds on to its pictures differently depending on the screen. The status composer puts library pictures aside as their files and reads them back when it is shown again. The listing form keeps them as full pixels. The kept-forms limit counts only typed text, so pictures never count toward it. Every form with pictures should behave the same: while kept, library pictures wait as their files; when shown again they come back and DONE waits until they do; and what they hold counts toward the kept-forms budget.

Today `StatusViewController::formKept` does the work itself. When the form is kept, it asks `ImagePicker::fileOf` for each chosen image's file. If there are no pictures, or any of them lacks a file (such as a camera shot), it does nothing and the pixels stay. Otherwise it stores the list in `m_keptPictureFiles` and clears `m_chosenImages`. When the form is shown again, it reads the files back with `ImagePicker::loadAside`, guarded by a `QPointer` to itself. While that runs, `m_readingKeptPictures` keeps `updateDoneButton` and `doneButtonPressed` from posting. Nothing else has this logic, and the kept-forms accounting in `textBytesOf` sums only field text. It is also called before `formKept(true)`, so it could not have counted pictures in their kept form anyway.

The cause is that a drafts-level concern lives inside one controller. I could copy the block into the listing form and give it its own flags. Instead I'll move it into a shared `KeptPictures` helper. It will expose `follow(screen, kept, pictures, restore)`, `readingBack(screen)` and `bytesOf(screen)`, holding the files and the reading state per screen. That lets the drafts code ask any kept screen what it holds without each controller exposing members. It also lets `OptionFormViewController::doneButtonPressed` refuse while pictures are being read back. The status composer loses `m_keptPictureFiles` and `m_readingKeptPictures`. The listing form gains a `formKept` that feeds `m_arrayImages` through the helper and restores with `setPhotos`.

In the composer's restore callback I also redisplay the pictures with `showImages`, which the old path probably left stale. I set `Drafts::setKeepsDraft` from whether pictures came back. After `follow` I call `updateDoneButton`, so DONE greys out as soon as the reading begins. The helper must keep the old edge cases. A camera picture with no file keeps its pixels, presumably counted by `bytesOf`. An empty list is a no-op. A screen deleted mid-read must not be touched.

In the drafts code, `formKept(true)` has to move before the byte count. `textBytesOf` becomes `keptBytesOf`, which adds `KeptPictures::bytesOf`, and `keptFormsBytes` uses it, so the ceiling loop sees pictures as kept.

The existing test builds its own file-reading backend. I'll fold that into `screentesting::PickerDouble` with a `files` list that the library source reads through `loadAside`. A test should fail a post with library pictures, reopen the form, and check three things: the pictures return, DONE stays disabled until they do, and kept-form bytes include the pictures.